The test sources are not laid out the way our formatter would lay them out. Trailing comments use three spaces where the formatter wants one. Short functions sit on a single line. Empty class bodies are written as {} with no space inside. Long expressions break after binary operators rather than before them. Some lines run past the column limit. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. I want the test files to match what the formatter produces, with no change in behaviour, so that later changes show only their substance.

This file is an audio player test. It defines a PlayerFormat table and fixtures that build tone, noise and silence recordings, and it has a set of parameterised and plain tests. The logic is fine. What differs from the formatter's output is layout only. Trailing comments on members and statements are set three spaces after the code, or aligned into a column, as with the comments on formatID, seekTolerance and slack. The formatter wants a single space, or alignment only between neighbours. PrintTo and wav16 are one-line function bodies, but our style puts the brace for a function definition on its own line. The PlayerFormats class ends in {} where the formatter writes { }. Concatenations in the "playlist" and "concat" cases break with the + at the end of the line, but the style puts the operator at the start of the continuation.

A few lines also exceed the column limit. One is the vector construction in landing. Another is the damaged-file path built from home.root() and QStringLiteral. The third is the initializer list of signal/source pairs in the recording loop. Each needs to wrap where the formatter would wrap it: the landing iterator splits before the +, the damaged path breaks before the +, and the pair list moves onto the line after the structured binding.

I am not hand-styling anything here. The goal is that running the formatter over the file is a no-op afterwards. So I take exactly what it emits, even where I might prefer something else, such as keeping the three-element pair list aligned vertically. Fighting the tool with local exceptions or off/on comments would bring back the very churn I want gone. The same pass has to touch the other test sources that drift in the same ways: the input-file test, the desktop mail test and the Google Drive client test. Their trailing comments, long initializer entries, lambda-heavy calls and the symlink assertion all get the formatter's layout. This file is only one part of that sweep.

The edge cases are places where reformatting could change meaning, and there are none in a pure whitespace pass, but I check them anyway. The structured-binding loop over std::pair initializers only wraps differently, so its element types are unchanged. The string concatenations keep the same operands in the same order. Moving + to the line start does not change how QByteArray and const char* combine. Comment text stays word for word, including "never within the call" and "back, but still paused", because those comments explain intent in the tests.

Nothing outside the formatting needs to change. The PlayerFormat table values stay as they are, including the MP3 row with 1152 and 0.08. The fixture's directory-renaming logic is untouched, and so are the assertions and the INSTANTIATE_TEST_SUITE_P name generator. If the formatter's configuration file itself needs updating for this style, that is probably a separate file and still needs a look.

For verification, the existing tests are the check. They should build and pass exactly as before, since no token changes. Beyond that, the formatter in check mode should report no differences for these files, and a follow-up run should leave the tree untouched. That idempotence is what keeps future diffs clean.